In the RockWindow test LongProjectTextPrintsWholeOnLetter, the long project-name string passed to setText is wrapped with its continuation aligned under the opening parenthesis. This does not match the project's formatting style. It should be reflowed so the test reads consistently with the surrounding code and formatter checks stay clean.

Right now the test sets ProjectEd's text with a two-part string literal. The first part starts on the same line as the setText call, and the second part is indented far to the right so it lines up under the opening parenthesis. Nothing about behaviour is wrong: the adjacent literals still join into one long project name ending in "finalword", which the test relies on to check that the whole text prints on a letter page. The only issue is layout. It probably differs from what the formatter produces for a long argument, which is to break after the parenthesis and indent the arguments one level.

So I will move both literal pieces onto their own lines at a normal continuation indent and leave the text itself exactly as it is. The concatenated string, the measurer setup, the Run1 trigger and the PDF output stay the same. No other code has to change, and the test's assertions pin down the same behaviour as before.